Writing to a symbolic link whose target can only name a folder (its text ends in a separator, or is "..") should fail with the same error the operating system gives for a write through that link. It should not create or replace a file. Today such links are not held to the rule that already covers plain paths ending in a separator.

There is already a rule, pinned by PathEndingInASeparatorFailsAsTheSystemSays, that a path ending in a separator fails as the system says. But OsFs follows links itself to find where to write. When it takes a link's target text and works with it as a path, the trailing separator is probably lost or normalised away. A target like "missing/" could then become a new file named "missing", or the link itself could be replaced. The system would refuse both: "Is a directory" for a missing or existing folder name ending in a separator, "Not a directory" when a regular file is followed by a separator. ".." is the case with no separator that still can only be a folder. The fix is to keep the target's trailing separator, and the meaning of "." and "..", when resolving the link, so the system gives the answer. Hand-crafting errors in OsFs would risk drifting from the kernel.

The test should loop over these four targets, recreating out.css as the link each time. It should check the exact error text for each. It should also check that real.css still holds "old", that the directory holds only folder, out.css and real.css, and that folder stays empty. That way no stray file is written anywhere a target could point.